Inflating archive members through memory mappings spends much of its time in the kernel, especially on virtual machines. The input and output mappings are faulted in one page at a time while inflation runs, and when the written output is handed to writeback the pages are still mapped, so cleaning them appears to cost cross-core address-cache flushes page by page. Restores of large archives should spend far less system time. Error reporting for pages that cannot be read or written must stay as it is.

Today InflateMapped advises the input mapping MADV_SEQUENTIAL and MADV_WILLNEED and the output mapping MADV_SEQUENTIAL. Those are only hints. WILLNEED may start readahead into the page cache, but every page still takes its own fault when the inflater first touches it. On a virtual machine each fault is expensive, and with one per page the system time adds up. Afterwards, on Ok or CrcMismatch, sync_file_range is issued while both mappings are still live, and the output is unmapped only on the other results. Cleaning dirty pages that are still mapped writable means write-protecting PTEs in this process and probably a TLB shootdown for each of them.

I want MADV_POPULATE_READ on the input and MADV_POPULATE_WRITE on the output, so each range is populated in one call. Older headers may not define these, so I define them with fallbacks to 22 and 23. On a kernel that lacks them the call fails and is ignored, and behaviour drops back to demand faulting. If a page cannot be populated (a truncated or unreadable file, or no space for the output), the call also just fails. The page then faults again later under the existing guard, which reports the real cause, so the error paths stay as they are. I also unmap both output and input right after the CRC decision and before sync_file_range, on every path. That means the else branch loses its own Unmap.

A test should check that Ok, CrcMismatch, DataError and the Refused/SinkError path still give the same outcomes. It should also check that the output file content is complete after unmapping early, and that inflation still works on kernels where the populate calls fail.